A TPlotra that shares data with another chart loses that link when a form layout is saved and loaded again. The UseDataOf relationship should be written by the name of the owning chart and restored on read. This should work even when the owner appears later in the layout, so that shared-data charts survive streaming.

RegisterItemProperties registers the streamed properties of TPlotra, among them LineWidth, ClassDefault, AllocSize and AvoidDuplicateMarks. The UseDataOf link is not in that set, so a layout never carries it. A chart that draws from another chart's data comes back as an independent chart. TCustomPlotra already has a UseDataOf getter and a SetUseDataOf setter. I will register them as a Reference property and not as a plain Int or Object. A reference is written as the other component's name, for example "UseDataOf = Plotra1", and resolved against the owning form when the layout is read. That seems to be what the builder's Reference kind is for.

The awkward case is a forward reference, where Plotra2 names Plotra1 before Plotra1 is read. Resolution has to wait until the whole form is loaded. I should check that the Reference machinery fixes up names after loading, and not during the property read. I also need to check that SetUseDataOf registers the sharer with its owner, so that Sharers(0) returns the sharer.

A test should read a layout that contains this forward reference. It should check UseDataOf and the owner's Sharers(0), check that the written text contains the name, and check that a round trip resolves the link to the new form's chart.